Closing a vio whose type is already marked closed returns early, so any reliable-UDP state still attached to it is never released. The keep-alive thread can be closing that same port concurrently. Ensure every close releases the UDP state, whatever the port's type.

Today viosocket_close_low returns 0 as soon as v->type is VIO_TYPE_CLOSED, before it checks v->udp. The UDP teardown through the kind table's udp_end then runs only if the port is not yet marked closed. If something marks the type closed first, for example the keep-alive thread closing the same port, a later close skips udp_end. The state stays in its list, and that thread may still reach it. The fix is to run the udp_end step whenever v->udp is non-null, and only then check for the closed type. That is the only reordering needed. A per-call flag or a second check would only copy work that udp_end does under its list mutex.

This relies on udp_end being idempotent and clearing v->udp, or at least tolerating a second call for a state already taken off the list. That still needs a look in the UDP code. The rest of the close path stays as it is after the early return. A test should have the keep-alive side close a UDP port while the owner closes it too, and then check that the state is removed exactly once. The peer's new UDP listener and stop_udp are a probable place to exercise this.